The book reader still has several gaps. A connection can be pointed at a pipe, a device or a folder, and opening a pipe or device can hang the reader. Statements have no bounds on time, memory or size. A book locked by another program gets no sensible wait, and every dataset on the window pays for the same failure again. An Access book's copy never picks up edits made to the Access file while the reader runs. Copies left behind by a crashed reader pile up in the temporary folder. Reading must stay strictly read-only and leave nothing beside the book.

Today `open()` chooses the engine from the file's first bytes. For a Jet file it copies the book into a `QTemporaryDir` named `nivara-XXXXXX` and then opens the result with `QSQLITE_OPEN_READONLY`. It has one special case: a book left in write-ahead-log mode with no `-wal` beside it is opened through an `immutable=1` URI, so no log or index gets created. After opening, a `sqlite_master` count forces a real read. `setConnected` returns early when the state already matches, and `close()` removes the Qt connection and drops the copy folder. Nothing limits what a statement may do, and the connection sets no busy handler, so what a locked book does depends on the engine's default. Nothing checks what kind of file the path names.

I want a single place that owns one open book: the Qt connection name, the sqlite handle, the copy folder, the Access path and a stamp of that file. A `Book` struct whose destructor closes and removes the Qt database does this. With it, `close()` becomes `book.reset()`, and the error paths in `openBook` can simply throw without cleaning up by hand. It also gives a clean way to refresh an Access copy. When the stamp (size, modification time, metadata change time) differs, I open a fresh book and only then adopt it. If the new copy fails, the old book stays in place, which is better than reconnecting in place. `setConnected(true)` on an already open connection is therefore no longer a no-op: it is the hook every dataset already calls before opening.

The immutable-URI check for write-ahead-log books goes away here. Every book now opens through `readOnlyBookUri` with `QSQLITE_OPEN_URI`, and the guarantee that nothing is created beside the book moves into the read-only VFS. I add `query_only` and `temp_store=MEMORY` to the probe statement, so temporary results never turn into files. `refuseIfNotARegularFile` uses `std::filesystem::status`. It lets not-found through so the engine still reports a missing file in its own words, and it lets status errors through as well.

For limits, `applyLimits` sets per-connection sqlite limits from `BookLimits.h` and allows no attached databases. The heap limit applies to the whole process, so I set it once through a static initialiser. For time, a trace hook on `SQLITE_TRACE_STMT` restarts a clock, and the progress handler, run every thousand steps, aborts once `statementMilliseconds` has passed. The busy handler polls every 10 ms until `lockWaitMilliseconds`. After one wait runs out, it marks the wait spent and clears that mark on the next event-loop turn through a zero-delay single-shot timer. Failed opens follow the same pattern: the refusal message is remembered and thrown again without retrying until control returns to events. That way each dataset on a loading window does not repeat the wait. A failed renewal does not set the refusal, which is probably acceptable because the old book keeps working.

Other parts have to move together with this. The Qt connection name now comes from a serial per book instead of one per connection. The header loses `qtConnectionName` and `jetCopyFolder` and gains the book, the refusal, and the clocks. The Jet copier needs an `AccessCopyFolder` named `nivara-access-` holding an owner lock. It also needs `removeAbandonedCopyFolders`, which `openBook` calls, with a grace period for folders that do not yet have a lock. The converter child should die along with the reader, and its error output should be read as a tail held in memory rather than written to a log file in the folder.

Tests should cover several things. A reopened query has to see edits made to the Access file. A copy folder left by a reader that exits without cleanup, or is killed mid-copy, gets removed by the next reader. The converter does not outlive a killed reader. Text outside the Basic Multilingual Plane survives the copy. The test helper's folder pattern changes to `nivara-access-*`. Pipes and folders as data sources, the once-per-event lock wait and statement timeouts also deserve coverage.